The driver's declarations and definitions are wrapped inconsistently. In the printer class header, long parameter lists such as DailyReportByTypesOfPayment, both RegisterSale overloads, GetTaxRates, SetTaxRates and GetDateTime break well before the line width the rest of the code uses. Elsewhere in the driver sources, at least one line runs past that width. This makes diffs noisy and reviews harder. The header and its sources should follow the project's configured formatting style throughout. Nothing the code does should change: no signatures, names, parameter order, comments or logged text.

Right now the header wraps several long declarations early. GetTaxRates spreads its ten out-parameters over three lines. GetDateTime pushes its last int16_t out-parameter onto a second line. RegisterSale breaks before discount even though it would fit on the line above. The matching definitions in the tax-rate and sale sources follow the same narrow wrapping. The SetOperatorName call in the operator/department source has the opposite problem: its log-string argument sits on a line that runs longer than the limit. The code was probably formatted at different widths at different times, or partly by hand, so no single rule produced it.

I'll run the project's formatter over the driver's header and sources rather than re-wrap this header by hand. Fixing only the header would leave the source definitions and helpers in their old layout. Those include SaleLineData, PaymentData and SubtotalDataWithFlags, the Subtotal/Total bodies and GetDepartmentInfo. The formatter would then flag them or rewrite them later, and that churn would reappear in unrelated changes. Running the formatter also joins trivial bodies like DepartmentField and Field onto one line. It splits overlong lines too, like the SetOperatorName log string, so both directions of the inconsistency are handled the same way.

The main constraint is that this must change whitespace only. Every parameter type, name and order has to stay as it is. Both RegisterSale overloads must keep their distinct parameter lists, the one with barCode and the one without, so overload resolution does not move. The comments above the declarations, such as the TK650 rounding note and the Utility-build bar-code note, must stay untouched. String literals like "SetOperatorName(OpCode=" and "GetTaxRates(); //" must not be altered, because they end up in the log. Lambdas passed to RunCommand get re-laid-out, and I want their bodies to be token-for-token the same.

For checking, a normal build is the first gate. The existing tests for sale lines, payment data, tax rates and department info should then pass with no edits to the tests themselves. A test that needs changing would mean something other than layout moved. I also want two automated checks. One compares the old and new files with whitespace ignored and confirms no tokens differ. The other runs the formatter in check mode, confirms a second pass is a no-op, and guards against future drift.